Some tests pin down internal details rather than behaviour, so harmless refactors break them. One layout-key test checks the exact text each row is encoded to. I want the suite to guard what users see, without tests that only freeze representation.

The LayoutKey test I am dropping builds a key from two rows, the permission state and an output, then asserts the exact strings in key.rows ("12|ok|true" and the captureFailed form), plus the permission and hasVolume fields. That encoding is only a way to compare keys. Nothing outside LayoutKey should care whether it is pipe-separated or what a status prints as. The behaviour that matters is which changes alter the key, and OnlyWhatChangesTheHeightChangesTheKey already covers that. So I delete the test outright. Rewriting it to compare keys would only repeat the neighbouring test.

The other suites get the same pruning: tests that duplicate coverage or freeze internals go. After the deletion I still need to check that the row() helper and MixerRowStatus::captureFailed are still used in this file, so no helper or include is left dangling and the file still builds cleanly. No new test is needed, because key equality is already covered.